The encoder fuzz target only lets through streams whose header gives 8, 16 or 24 bits per sample. The codec now also handles 32-bit integer PCM and 32-bit float samples, so the fuzzer should reach and exercise those paths too. Otherwise the new encoding goes unfuzzed.

The harness reads channels at offset 4, bits at offset 6 and a per-channel sample count at offset 12 of the stream header. It computes the PCM size as count × channels × bits/8 and rejects any input whose bits are not 8, 16 or 24. The stream format now marks float samples with a 0x100 flag over the bit count, so 32-bit float is 0x120. Two things must change. The accepted set grows to 32 and 0x120, and the byte width must come from the low byte only. Plain 0x120/8 would give 36 bytes per sample and a wrong PCM size. I mask with 0xFF inline, which keeps the harness's own arithmetic independent of the library's bytes_per_sample helper.

Only the exact values 32 and 0x120 widen the filter. Other flagged values such as 0x108 stay rejected. The require message should name the new widths. Fuzzing should now reach float frames with odd payloads: negative zero, values below the frame's range, infinities and NaNs, which the float split escapes with raw bits. The round trip through 4-byte split and join should reproduce every byte.